The LED message set dialog fetches every user-facing text by a bare number: the address label, the delete and clear confirmations, the file-open, save and upload-timeout errors, and the warning about adjusted entries. Nobody can tell from the code which message a call shows, and it is easy to pick the wrong ID or miss a text when the string tables change. Each lookup in this dialog should say by name what message it means. What users see must stay exactly the same, including the values filled into each message.

TFrm_LedSet calls LoadResStr with literal integers throughout. The constructor labels the address field with 1925. LoadList and ImportFrom report a failed open with 1610. ReportAdjusted warns with 3301 and passes the adjusted count through arg. DeleteMessage and EmptyList ask yes/no questions with 1916 and 1917. ExportTo and the done override both report a save failure with 3300 and pass the error text through arg. UploadEnded shows 1918 when the transfer times out. None of these numbers says what the text is. When reading ShowError(this, LoadResStr(1918)), you have to open the resource tables to learn that it is the LED upload timeout.

The same cleanup is happening in other modules. The layout editor, the LED edit dialog, the memory image helper, the history and report code, and the main window are moving to named text IDs grouped per module. LedSet should follow the same pattern so the devices UI reads the same way throughout. I'll include the devices texts header for the LED-specific messages: TxtDevicesAddress, TxtDevicesLedAdjusted, TxtDevicesDeleteQuestion, TxtDevicesClearQuestion, TxtDevicesLedSaveFailed and TxtDevicesLedTimeOut. The generic "could not open file" message belongs in the core texts header as TxtOpenFileFailed, because it is probably shared beyond devices. It does not belong under a device name.

I could put a local constexpr block at the top of this file, which the existing style of numeric IDs might suggest. That would only move the magic numbers around. Other devices dialogs, such as TFrm_LedEdit, need the same kind of IDs, and one header per module keeps each number defined in one place. I'm also not going to change how LoadResStr resolves IDs. The only change is which name the call site uses, so string loading and translation stay untouched.

Behaviour must not change, so each name has to resolve to the same number it replaces. Two cases need extra care. First, 3301 and 3300 carry arg placeholders, so the named constant must point to the exact same string or arg(adjusted) and arg(error) will substitute wrongly or not at all. Second, 3300 and 1610 each appear twice in this file: ExportTo and done share the save-failure text, and LoadList and ImportFrom share the open failure. Both call sites in each pair should use the same name so they cannot drift apart. LoadList also appends a newline and the error to the open-failure message; that concatenation stays as it is.

Beyond this file, the two headers must already declare these names, or the declarations need adding alongside the other module constants. I also need to check that nothing else in the devices folder still uses 1916, 1917 or 1918 under a different meaning. If it does, a single name would be misleading.

For tests, the useful check is that each named constant equals the ID it replaces: 1925, 1610, 3301, 1916, 1917, 3300 and 1918. That pins the mapping so a later renumbering cannot silently swap messages. A second check is that LoadResStr on the LED adjusted and save-failed IDs returns text that still holds a placeholder, so that arg keeps filling it in. At the UI level, a test that triggers the upload timeout or an import failure would confirm the same text appears as before.